The update confirmation list treats an archive with no size in the server's list as zero bytes. Its total then looks like the whole download when it is not. Each such row should say that no size is given. The total should count the sized bytes and report separately how many files have no size.

Today TotalOf returns a plain uint64_t. For an unsized entry it adds std::max(m_size, 0L), so such an archive quietly counts as zero. The confirmation dialog formats that sum as "N bytes total", and it prints FormatThousands(m_size) in every row, even when the list gave no size. Computing the figure once in TotalOf is good, because the dialog and the progress bar then agree. The fault is that it cannot report what it left out. I'll have TotalOf return a small DownloadTotal that holds the bytes and a count of unsized archives, and use HasSize() rather than the sign of m_size.

SelectUpdates only needs .bytes for m_runTotal, so the progress bar keeps counting what it counted before. The dialog needs helpers. SizeText shows a "not given" string per row. TotalText picks among three strings for zero, one, or several unsized files, and the header has to include UpdateWorker.h for the struct. A test should check that names with no sized entries give bytes zero and the right unsized count. It should also check that TotalText chooses the right string for counts of zero, one and two.